On Linux, a duplicate scan run without folders looks only in Documents, Downloads, Music and Pictures. Copies that pile up on the Desktop or in Videos are never found. The default scan should also cover the Desktop and Videos folders, so a plain run catches the duplicates people actually have.

Right now ORDupDataCollection::defaultFolders returns Documents and Music under the home on macOS. On other layouts it asks sw::finder::userFolders for the XDG keys DOCUMENTS, DOWNLOAD, MUSIC and PICTURES. userFolders already takes a list of keys and resolves each one through user-dirs.dirs, falling back to the English name in the home. So the simplest fix is to pass more keys, not to hardcode paths. VIDEOS is already in its table. DESKTOP is not, so userFolders needs an English fallback of "Desktop" and its header comment has to list the new key. I keep the order Desktop first and leave the macOS branch alone.

A test should build copies under home/Desktop, Documents, Music and Videos plus one under home/Other. Running dups with no folder must group the first four and skip Other. This means the old test that treated Videos as excluded has to be replaced.